Settings snapshots from other apps, and our own values when they are published, are accepted even when a text holds a control character (a tab, an escape sequence, a C1 control, DEL, NUL) or one no file can carry, such as U+FFFE, U+FFFF or half a surrogate pair. Only CR and LF are refused today. These values must be refused the same way a contact's fields are. Otherwise the Settings window and the files downstream end up showing or storing something that is not text.

Today `withinTextBounds` checks only the size and combining-mark bound through `TextBounds::fault` against `maximumValueCharacters`. `validateSettings` adds its own check for '\n' and '\r' inline. A snapshot's value or a source name that carries ESC, a tab, a C1 control or a lone surrogate therefore passes. So do the values this member publishes. The window then shows raw control sequences, and a writer may produce a file it cannot encode. The new shared `TextCharacters::singleLineFault` already covers line breaks, other controls, and the unwritable characters. I fold it into `withinTextBounds` instead of adding more `contains` calls next to the existing ones. That gives one definition that reading and publishing both use, matching contacts and the DX spot comment, and the separate CR/LF test in `validateSettings` becomes redundant.

Every text the window shows is probably routed through `withinTextBounds`, names included, but I should confirm that. The test should write each case as a JSON escape so that a lone surrogate reaches the reader intact. It should cover Hindi and a whole surrogate pair as accepted, and NUL, TAB, ESC, DEL, C1 controls, U+FFFE, U+FFFF and lone high and low surrogates as refused. Each case goes in a value, in a source name, and through `validateSettings`.